When an MLS measurement is run with the unit set to Ohm but no MLS calibration exists for that rate and size, the command line prints numbers that look like impedances but are only voltage ratios. Nothing tells the user this. The command should warn plainly on stderr that the result is not an impedance until the MLS calibration is run. Once calibrated, a resistor should read its own value.

Today TMlsEngine::ComputeSpectrum hands arrays, settings, the calibration read for the rate and size, and the live board to vorn::ComputeSpectrum. Without a calibration, the Ohm conversion still produces numbers, and nothing records that they are not an impedance. I'll set a flag on the engine, uncalibrated_impedance, whenever the unit is kMlsOhm and arrays.calibrated is false. The window's status bar and the CLI can both read it, instead of each one re-checking the calibration files. The status bar puts kUncalibratedImpedanceText in front of the settings text. Opening a file clears the flag so a loaded document isn't mislabelled. The CLI measure path probably needs to print "warning: " plus that text on stderr when the flag is set. That part still needs a look.

This CLI test pins down three things. Before calibration, Ohm on resistor:r=100 exits 0 and stderr contains "warning: NOT AN IMPEDANCE: no MLS calibration". After "wire calibrate mls", stderr has no such warning. The 1000 Hz row reads 100 Ohm within 0.05, which checks that the calibrated scale (kMlsCalibrationScale) and the divider conversion agree end to end.